The Access column lists for Discos and Programas are written out three times: in the importer, in the libmdb benchmark and in the fuzzer. If someone changes what the import reads, the benchmark and fuzzer quietly go on testing a different column set. There should be one definition that all three share.

Today the importer keeps its own kCdColumns and kProgramColumns in an anonymous namespace. The fuzzer copies both lists as kCds and kPrograms, and this benchmark copies the programs list as kPrograms. The copies match now, but nothing keeps them in step. The fuzzer and benchmark are meant to exercise the reader the way the import does, so a drifted copy makes them misleading. I'd rather not move the lists into AccessReader, because they describe what the import wants from the old schema, not what the reader can do. So the definitions move out of the anonymous namespace in the import source and get exported as kAccessCdColumns and kAccessProgramColumns, declared extern in Import.h. That header then has to include AccessReader.h for the Column type.

For this benchmark, that means including Import.h, dropping its local copy and passing kAccessProgramColumns to prepare. The fuzzer does the same for both tables. The names, kinds and order of the columns stay exactly as they are, so the benchmark still reads the same 25 programs. The build has to link the benchmark and fuzzer against the object that defines these constants, and that still needs a look. There are no static-initialization-order concerns, since the benchmark uses the vector only at run time.